The "args" case in the test that reads a finished run's whole output in chunks uses a bound of 3 in its fourth field. That bound looks tied to how the output happens to be split into chunks, which the test should not depend on. The case should still check the exact output and the exit code.

Each case in the table gives a command line, the expected output, two numbers and the exit code. The "args" case prints each awkward argument in brackets and sets the second number to 3. The "flood" case, which writes far more, uses 1000 there, and "ask" uses 2. I read that field as probably an upper limit on how many chunks or reads the loop may take to drain the run. If so, 3 is tight for the awkwardOut text, and the real count likely depends on how the process's writes get split, not on whether the output is right. A bound that tight checks timing more than correctness.

I will raise the "args" bound to 1000 to match "flood". I won't touch the expected output, the first number (2) or the exit code (0), so the case still pins down that every argument arrives intact and that the exit code is kept. I am not lowering the other cases, because they are not in question. I still need to check what the loop does with this field, to confirm that a large value only loosens the limit and cannot make the test pass without draining the output.